The test helper that opens a database connection under its own session name always uses the database's default file system. Tests need to run such connections against an alternative file system, such as an in-memory or fault-injecting one, without rewriting the helper for each case.

Today TConnection's constructor builds a TVDBSession and a TVDBDatabase, then sets the database name to "db_" plus the session name, sets the session name, and sets the file name. There is no hook to choose the file system, so every connection probably goes through whatever default TVDBDatabase uses. I'll add an optional TVDBFileSystem pointer that defaults to nullptr. That keeps every existing caller compiling and behaving exactly as before. When the pointer is non-null I call SetFileSystem on the database. The call has to happen before SetDatabaseFileName and the other setup, because those may already touch the file system.

The pointer is borrowed, not owned, so the caller must keep the file system alive longer than the connection. I still need to check that SetFileSystem exists on TVDBDatabase and whether it stores the pointer or copies it. A test should open two connections to the same file through one shared custom file system and confirm that both see each other's data. Connections created without the argument should be checked to behave as they do now.